The program reads the ranking on a worker thread while the settings dialog can read the branch list on the user-interface thread, and both go through the same connection object. Nothing keeps those two threads apart today, and there is no way to stop a statement that is already running. So closing the program during a long reading means waiting for the reading to finish. Using the connection from two threads at once can also corrupt its lists of registered queries. The connection should be used by one thread at a time, and it should be possible to cancel a running statement from any thread so the program can close promptly.

Right now TBancoDados and TTransacao each keep a plain std::set of TUsuarioConexao pointers. Registrar and Desregistrar are inline one-liners that insert and erase with no locking. The destructors, Close and TTransacao::Notificar copy the set and walk the copy, which protects against a user unregistering itself during the callback, but not against another thread touching the set. TBancoDados holds the attachment in FHandle. Open assigns it, and Close detaches it and then either resets it or calls forget, depending on whether the detach failed. Nothing can reach the attachment from outside except Handle().

Most of the fix sits at the connection level. TConexao gets a recursive mutex that a reading holds from IniciarLeitura until its TLeitura ends, and conectarBanco and LiberarArquivo take it too. Readings nest on one thread, so the mutex has to be recursive. But a query created on one thread may still register with the database or transaction while the other thread is inside Close or a destructor walking the users. So I give each user set its own small mutex, FTravaUsuarios. I move Registrar and Desregistrar into the source file with a lock_guard, and add a private Usuarios() that returns a copy under the lock. Every loop that used to copy FUsuarios by hand now iterates Usuarios(). The callbacks, ConexaoEncerrada and ObjetoDestruido, then run without the lock held, which matters because a callback probably calls Desregistrar and would otherwise deadlock on the non-recursive mutex.

Cancelling is the one operation that must not wait for the connection's lock, since the lock is exactly what the running reading holds. TBancoDados::CancelarOperacao therefore reads FHandle under a second mutex, FTravaHandle, and takes its own addRef on the attachment before letting the lock go. It then calls cancelOperation with fb_cancel_raise and releases. The extra reference is the key point. If the reading thread runs Close at the same moment and detaches, my pointer still refers to a live, detached object. Calling it then just fails, and I ignore that failure as the header promises. Holding FTravaHandle across cancelOperation would be simpler, but then a detach on the owning thread would stall behind a cancel, so I keep the critical section down to the pointer read and the addRef.

For this to hold, every change to FHandle has to go under FTravaHandle. In Open the move-assignment goes inside the lock. In Close I move FHandle into a local Ref under the lock and then do the detach, reset or forget on the local, outside the lock. After that, FHandle is empty from the canceller's point of view before the detach starts. Reads of FHandle on the owning thread, such as the early return in Close or DialetoDoBanco after Open, stay unlocked. They race only with the canceller's read, and the canceller never writes.

Some edge cases. With no attachment, CancelarOperacao returns without doing anything. A cancel asked for while no statement runs makes the next call raise the engine's cancel error, and the header comment says so. TTransacao needs no handle lock because nothing cancels it from outside. The header needs <mutex>, the new member declarations and comments, and TConexao gets a pass-through CancelarOperacao.

A test should start a long-running query inside a reading on one thread and call CancelarOperacao from another, then check that the reading ends with the cancel error. It should also cancel while Close detaches concurrently and check that nothing crashes. Another case is registering queries from a second thread while the first closes the database, where the set must stay consistent. A last one is a cancel with no attachment, which should do nothing.